The show command's JSON output has two problems. First, the appliance's description is Latin-1 text that can hold C1 control characters and DEL. These should not reach a terminal as raw bytes, because U+009B starts a terminal command. Every control character in the output, C0, C1 and DEL, should come out as a \u escape, while the parsed value stays the same. Second, when the appliance refuses a settings read and replies with only the header, the client should report that status and exit status, not treat the reply as no answer.

The description comes from the settings reply at proto::settings::kOffDescription and is decoded as ISO 8859-1 into the JSON's description field. The current test feeds it a U+00FC, a quote, U+0085, U+0001 and a backslash, and it checks only the parsed value. That check cannot tell whether U+0085 went out as the raw UTF-8 pair C2 85 or as an escape. A JSON writer probably escapes only what JSON requires: quote, backslash and C0. That leaves C1 characters and DEL as raw bytes on stdout, and a terminal reading U+009B would treat what follows as a command.

The fix belongs where the description string is written. It should escape every control character, which means below 0x20, 0x7F, and 0x80 through 0x9F, as lowercase \u00xx. The text then stays exact for any JSON parser and is harmless to print. I won't strip or replace these characters, because the value must still round-trip exactly. Escaping only U+009B would be too narrow. NEL and DEL are just as unwelcome in a terminal, and escaping the whole class is simpler to reason about.

The test's description gains U+009B and U+007F, so it holds NEL, CSI, SOH, DEL and a backslash. The parsed value must match the decoded UTF-8. The raw output must contain the exact escaped run `ro \"2\"\u0085\u009b\u0001\u007f\\`. The test also asserts that none of the raw byte sequences C2 85, C2 9B, 7F or 01 appear anywhere in the output. That pins both the escaping and the lowercase hex.

The second problem concerns a header-only reply to kCmdReadSettings that carries kStLockOpen. The client probably checks the reply's length before it reads the status, so it reports a short reply as no answer. The status in the header is what counts: a non-zero status with no payload is still that refusal. I need to look at the length check in the show path and let a failing header through before any payload is required. The test builds a FakeAgent that sends this header-only reply for read settings and answers everything else as the normal appliance. It expects kExitRefused and a status equal to proto::kStLockOpen.